Under X11 with the CPU rasteriser, the presenter thread shows every frame with a GL swap. I'd like it to be able to put frames into the window through X shared memory instead, switched on with CORVANE_PRESENT_SHM=1 where the server supports it. Every guarantee has to hold on both routes. Each frame shows whole, right side up, in its own colours and in order. The back buffer stays the caller's. Resizes, resets and release still behave. Tests should also be able to ask the device which route it took and why, so both routes are covered rather than only one.

Today `handOverFrame` fences the frame drawn into the presenter's texture, flushes, and calls `presenter_->Show` with the texture name, the back buffer's size and a swap interval. The presenter thread then shows it with a GL swap. The test file runs every case once, on that one route, and only checks `PresentsFromItsOwnThread`. Nothing can tell a test which way frames reach the window, so a second route would go untested.

I want the thread to draw frames into X shared-memory images that the server puts into the window. On a software rasteriser this is probably cheaper than a GL swap. It is opt-in through `CORVANE_PRESENT_SHM=1`. The device exposes the route through `PresentPath`, which returns "X shared memory", or "GL: " plus the reason, or plain "GL" when there is no thread.

The frame's pixels have to land in the image before the presenter puts it. So in `handOverFrame` I read the frame into the presenter's image buffer for the current slot, queued before the fence. That way the presenter's existing wait on the fence covers it. The read is a draw whose fragments store their pixels, using its own program, vertex array and framebuffer, which `~Device` must delete. It is tried only when the interval is immediate and the presenter hands back a buffer. A swap that waits for the display keeps the GL route. If `readIntoImage` fails, the frame goes through GL too, signalled by an image index of -1. I prefer this to a glReadPixels on the presenter's side because it keeps the copy on the drawing thread's queue and behind its draws.

The awkward edge is the fallback path in `PresentInto`, which runs when the back buffer no longer fits the window. GL only learns the window's size at a swap. After a run of shared-memory frames it may still hold a stale size, so the first GL present could come out partial. The presenter reports whether shared-memory frames were shown since the last check (`TakeSharedMemoryFrames`). When it says yes, `PresentInto` presents the same frame a second time so that the second one is whole. Other edges: images probably cannot take a back buffer of another size than the window, and a release must wait for queued frames rather than drop them.

For the tests, I make `PresenterTest` a value-parameterised fixture over shared memory versus GL, instantiated as SharedMemory and Gl. SetUp sets the variable and asserts the expected `PresentPath` string, since Xvfb has MIT-SHM and a 24-bit visual. `Window` gains a width and height so a resized window can be read. It also skips the wait once the device is gone.

The new cases pin down several things:
- Four quadrants whose channels all differ, so a swapped byte order shows.
- A half-size back buffer, then interval one, then the window size again: each must fill the window, since the first two of those frames have to go through GL.
- A window resized under the device, first shown scaled, then after Resets to the new size with and without an interval. This covers the double present after shared-memory frames.
- Releasing with three frames queued returns 0 and leaves the last frame in the window.